Today the worker dies, and takes the process down with it through the shutdown token, when it cannot register its process row at start-up. It should log the failure and keep retrying with backoff until shutdown. Bad loop settings should still be rejected when the worker is constructed.

Right now the constructor checks `worker_threads` through a local `channel_capacity` helper and throws a Config error when it is 0. It also hands `idle_notify_` to the context, replacing any earlier worker's. The rest of the loop settings are only read inside `run_main_loop`, through `LoopConfig::from_context`, so an unusable value surfaces only once the loop runs. Registration also happens there, and a throw from it ends the task. A retry with backoff needs the config's backoff schedule from the first attempt. So I build `config_` once in the constructor and size the dispatch channel from `config_.threads`. I still need to check that `from_context` rejects a thread count of 0, since the header keeps promising that error. `config_` must be declared after `ctx_` and before `dispatch_` so that the initialisation order holds.

The context's idle-notify slot goes away. The worker owns its notify, the loop now holds a taken permit in a local flag, and tests call `worker.idle_notify()` directly. Tests should pin down four things: the Config error when the thread count is 0, a channel capacity equal to the thread count, a failed start followed by a successful retry, and an idle wake-up through the worker's own notify.